The note tree does too much. Besides showing the notebook's folders and notes, it opens the database, runs the reminder check and its pop-up, watches the file for outside changes, and serves as the global way other windows reach the notebook. It also patches its own items after each command it issues, so a change made anywhere else never shows in it. I want the tree to be only a view of a notebook it is given. It should fill itself from the notebook and change its items only when the notebook reports a change, so every window stays in step however a change is made.

Today CXmlTreeCtrl is the hub of the open notebook. It can own a Notebook of its own when none is passed in, and closes it on destruction. OpenDatabase opens the file, fills the file box, shows the lock message, starts the reminders, creates the CWndTipSchedule pop-up and a DatabaseWatcher, and emits databaseOpened. CheckDatabaseOnDisk decides whether a reload has to wait for a modal widget, a popup, a label edit or a drag. The global CurrentNoteTree and accessors such as GetDatabase, GetReminderStore, Commands and Transfer let other windows reach the notebook through the tree. The only notebook hook it listens to is a reload listener that calls RefillFromDatabase.

That last point is the real problem. Every other change reaches the items because the tree applied it by hand after its own call. InsertEntryItem places a new item using the placement rule. InsertAddedNote does the same for imports. DropItem takes the dragged item out, renames it, reinserts it and collapses its subtree inside a callback passed to transfer_.Drop. So the tree repeats the notebook's placement logic, and any change that does not go through the tree leaves it stale.

I am making the tree a plain listener. The constructor takes a Notebook& (now the first argument) and registers one listener through AddListener that passes the event batch to Follow. If the notebook is already open, the tree fills the file box at once from Commands().Outline. Follow handles each event kind: added (AddItem), moved (MoveItem, with CollapseAll because a moved item takes its new place collapsed), renamed, deleted, reordered, expansion, and kReloaded, which calls Refill. FillFolder and BuildChildren now build from TreeEntry values instead of XmlNode elements, so the tree no longer touches the document. ExpandQuietly wraps the quiet_ counter, so expansion the program applies is not written back as the user's choice. I considered keeping InsertEntryItem and only adding listeners for outside changes. That would leave two paths that can disagree, so I am dropping it.

Everything about the notebook's life moves into a separate NotebookSession owned next to the notebook. It holds opening, the lock message, the reminders and pop-up, the watcher, the deferred disk check, and the reminder list window. The session cannot see the tree's state, so the tree exposes IsBusy (a label edit or a drag in progress) for the session's SetBusyCheck. The modal and popup checks probably stay on the session's side. The tree's "打开计划" command and a double-click on "时间表" now only emit reminderListRequested. Import and export handlers and CurrentNoteTree go away. Callers of those, including whatever connected databaseOpened or read ReminderPopup and Watcher from the tree, still need a look.

The edge cases are about selection. After an import, the results arrive in one batch. SelectAdded finds each done outcome's item by ItemOfPath, skips any that are missing, expands its parent quietly and selects it, so the last added note ends up selected. After a drop, the moved item has to be found again by path once the events have run, and the target is opened as the notebook says. The tree's destructor now only removes its listener and never closes the notebook, because it no longer owns one.

Tests that built a bare tree must now create a Notebook and pass it in. They should check four things. A change made through the notebook directly (add, rename, move, delete, reorder) shows in the tree without the tree's involvement. A drop moves the item collapsed with its subtree and selects it. A reload keeps the selection and expansion where the items still exist, and falls back to the nearest remaining folder when the selected one is gone. A tree built over an already open notebook should come up filled.